A plane, line or cylinder feature given a zero axis currently counts as equivalent to a real feature, and even to itself, because a zero vector passes every parallel check. Duplicate detection then wrongly merges such constraints and drops genuine ones. Features of a kind that needs a direction but has none should never be called equivalent. Points, which need no direction, should behave as before.

Today ConstraintGeometry::isEquivalent compares kinds and instances first. For a Point it only checks that the two positions lie within 1e-16 in squared distance. For every other kind it then asks Constraint::isParallel about the axes. A zero axis probably counts as parallel to anything, so a plane with no normal matches any plane at the same place, and it matches a copy of itself too. That lets grouping drop real constraints because of a feature with no direction. My fix is an early false result whenever either side is a non-point with an all-zero axis, placed after the point branch and before the parallel test. I will not touch isParallel itself, because other callers may depend on how it treats zero vectors. I will put the zero-axis check in a small helper next to the constraint code so grouping can use the same rule.

The equivalence tests need several cases. A plane without a normal must not match a normal plane. It must not match itself either, which shows the rejection does not depend on the other side. A line with a zero direction on its second instance must also be rejected. Points given zero directions must still be equal, so the rule does not spill over to points.